The native register_cells pass runs its host services separately against each record, so each file is stat'ed and resolved once per record and service. A command's pass or the watcher's pass sees each file only once. When the pass is running over the host's own call graph, it should do the same and look at each file once, with identical steps and results. Replaced services must keep working as they do now.

Right now register_cells checks its single-path argument, reads `reload` by truthiness, and then runs every step directly. Nothing groups those steps, so each service does its own file lookups. The host offers `project_state.one_look()`, a context manager for exactly this grouping. It should only be entered when `cg` in the frame's globals really is `morvane.core.callgraph`, because a replaced service might not honour it. I'll split the body into a pass function and wrap it in a `with`-equivalent. That needs two helpers in this header. The first is `is_module`, which accepts the module held in sys.modules or a LazyModule proxy whose `_lazy_module` is that module. Plain identity would miss the lazy proxy. The second is `with_context`, built on `exit_after_error`.

The semantics have to match a `with` statement. Call `__enter__` first. If the body raises an `Error`, hand it to `__exit__` with type, value and traceback. If `__exit__` returns truthy, the error is swallowed and the result is None. If `__exit__` raises, or its truth test raises, that new error propagates with the body's error as its context. On normal completion, call `__exit__(None, None, None)`. `cg` is read with `dict_get`, so a missing global still produces its NameError in the step that uses it. Tests should cover a lazy proxy `cg`, a substituted `cg` (no look is entered), a swallowing `__exit__`, and exception chaining.